The reading windows, where a pupil sees beads on the abacus rods and types the number in digits or in words, are missing. They need to accept answers the way a pupil would type them. Blanks anywhere, leading zeros and stray letters after the digits should not cost a correct answer. Garbage must never count as the answer zero. A huge number must never match a small one by wrapping around. Answers in words should ignore spaces around them. All of this should be pinned down by unit tests, because a wrong verdict on a typed answer is what the pupil sees.

Today the words test file covers only the Italian number words and the capital-letter key filter, `LetteraMaiuscola`. The reading windows are being added to the catalogue through `creaFinestraLeggere`, and they must decide whether the text in a box matches the number on the rods. I want that decision in plain functions in `words/Risposte.h` rather than inside the window. Then every case can be checked without building a window, and the window test only has to prove the wiring.

The reading rule is the lenient, BASIC-style value reading that pupils' answers expect. `ValoreDigitato` returns a `LetturaNumero` with a `numero` flag and a `valore`. Blanks are skipped anywhere, so " 7", "3 4" and "+ 4 5 6" read as 7, 34 and 456. Reading stops at the first character that cannot continue the number: "34abc" is 34, "1.2.3" is 1.2, and "2,345" is 2 because the comma is not a decimal separator. The exponent may be E or D, either case, and may be negative. A bare "7e" is still 7. The prefixes &H and &O give hex and octal. I considered `QString::toDouble` and `toInt`, since they are the obvious tools, but they reject inner blanks, trailing letters, D exponents and the & prefixes, so they would mark correct answers wrong.

The flag matters most at the edges. Empty text, letters only, a lone "." or "-", "e5", "&X1" and "&H" with no digits are all not a number. That way `digitatoUguale("abc", 0)` is false while "0" is still correct. An answer in an older reading would come back as 0 and silently equal the expected 0. A value out of range, such as "1e400", is also not a number. Non-ASCII digits such as Arabic-Indic three are rejected, because only ASCII digits count.

Range is the second trap. 65570 and &H10022 are both 34 more than 65536. So any step that truncates to 16 bits would call them equal to 34. `digitatoUguale` must compare the full value, and a string of 400 nines must not match 9999. A string of 5000 nines must not produce NaN in `valore`. The reading has to take care with the digit-by-digit accumulation, or else report the text as not a number. "456.5" must not equal 456, so I keep the fraction and compare the value, not a truncation.

Some windows take digits with everything else thrown away. `SoloCifre` keeps ASCII 0–9 only. It drops blanks, letters and the decimal point, and also superscript two and Arabic digits. `numeroDaCifre` turns such a string into an int. Empty gives 0, and too many significant digits give -1. Leading zeros must not count toward overflow, so twenty zeros followed by a 1 is 1. For answers in words, `RispostaInLettere` trims plain spaces at both ends. It keeps inner spaces, so "VENTI UNO" stays two words and is judged as typed. It leaves a leading tab alone, and it returns an empty string for text that is all blanks.

The tests pin each of these cases. There is a data-driven table for `ValoreDigitato` with the flag and the value, and direct checks for equality, the wrap-around cases and the no-NaN case. `SoloCifre`, `numeroDaCifre` and `RispostaInLettere` get their own checks. The window test in the new file covers opening each of the eight windows, typing, and held-down Enter. It still needs a look to confirm that every window goes through these functions and not its own parsing.